Keys read from a file that hold folder or file names with bytes that are not UTF-8 get misread today. They no longer equal the names they were written from, so lookups and matches fail. Such keys should come back byte for byte as written.

Today readKeys passes the file through RegularFile::readText and hands the resulting string to splitKeys. That text reader probably falls back to Windows-1252 when the bytes are not valid UTF-8. Each key, though, carries the raw bytes of a folder or file name, and those need not be UTF-8. After the Windows-1252 reading, every such key turns into a different string and never matches the names it was made from. The likely fix is to read the bytes with RegularFile::readBytes, still capped at maxFileBytes, and return an empty array when that fails. The bytes then go through juce::String::fromUTF8, so they are read the way names are built elsewhere. A nearby listing test uses fromUTF8 for names with a lone 0xE8 or 0xE9 byte, which points the same way.

I still want text that starts with a byte-order mark to decode as before. UTF-16 big- or little-endian marks need at least two bytes and the UTF-8 mark needs three. When one is present, createStringFromData does the decoding. A test should write a key file holding a name with a non-UTF-8 byte and check that it reads back equal to the fromUTF8 form of that name. A second check should confirm that a file with a byte-order mark still reads as before.